Several runner-side classes still carry the old "C" prefix: the runner, its window bridge, the sequence editor dialog, the edit-pattern dialog and the output box. Newer code in the runner namespace names types without that prefix. We want these classes named the plain way, consistent with the rest of the namespace, and every caller and test updated so the project builds and the tests still pass.

The runner, its bridge and a few of its dialogs are being renamed to drop the "C" prefix, so CRunner, CRunnerBridge, CSequenceEditorDialog, CEditPatternDialog and COutputBox become Runner, RunnerBridge, SequenceEditorDialog, EditPatternDialog and OutputBox. The bridge header and source, main, and the end-to-end tests already move to the new names. This test file still uses the old ones in the RunnerView fixture members (m_runner, m_bridge) and in the SequenceEditor and EditPattern tests, so it would stop compiling. I don't keep aliases for the old names, because they would leave two spellings in use. CRunnerFormView, CMainFrame and the results classes keep their prefix in this step, so I leave them alone.

This is a pure rename. Constructor arguments, brace initialization such as m_bridge{m_runner}, and member order stay exactly the same. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before. I still need to search the whole project for any leftover uses of the old names, including comments and connect() pointers to members.